The elevation cache throws away real heights for points at sea. Today it takes only -500 m to 9000 m as a height the Earth has. The elevation service answers depths for points over water, so an answer like -4213.6 for an ocean point is treated as no answer. It is neither shown nor cached, and a stored depth is dropped as if it were corrupt. The lower bound should reach the deepest sea floor, about -11000 m, so that ocean depths round and show like any other height. The upper bound and the rejection of absurd values should stay as they are.

The elevation helper currently accepts a height only if it lies between lowestHeight, which is -500, and highestHeight, which is 9000, both inclusive. The comment that justifies -500 points to the Dead Sea shore at -430. That reasoning assumes every point is on land. The service, though, answers depths for points at sea. So a perfectly valid answer such as -4213.6 falls below the bound, is rejected as "no answer", and a stored "-4213" is treated as garbage and replaced. The cause is simply the bound, not the rounding or parsing.

The fix is to move lowestHeight down to -11000, just past the Mariana Trench floor at -10 935, and leave highestHeight at 9000. I am keeping a bound rather than dropping it. The same check is what rejects nonsense like -5000000.5 or values that overflow qint64, and those rejections should stay. The existing rounding already takes the ceiling, so -500.5 becomes "-500" and -4213.6 becomes "-4213". Given the test's name, which says the stored height is the ceiling as decimal text, that should carry over unchanged for depths.

The tests encode the old range in several places and need to move with the constant. In the key/height table, -500.5 used to be out of range and now rounds to "-500". I want cases for -4213.6 giving "-4213", -10935 kept as is, and -11000 exactly at the bound accepted. Both -11000.5 and -12000 should be rejected, which pins that the ceiling of -11000.5 (that is, -11000) does not slip through. In the answer-parsing test, "-11000.5" replaces "-500.5" as the out-of-range example. "-11000", "-4213.6" and "-500.5" become accepted answers with their ceilings. The upper side, "9000.01" rejected and "9000" kept, stays as it is.

For stored texts, "-11001" becomes the below-range example that must be ignored and replaced, instead of "-501". The loop over heights at the bounds should include "-11000" and a typical depth "-4213", alongside "9000" and "0". Each must come back unchanged from cachedElevation and lastElevation. The malformed-text cases such as "0613", "+613" and " 613" are unrelated and stay.